Importing a CSV or QIF file takes memory in proportion to the ledger, not to the file. Before a single row is compared, the import reads every live transaction of the target account and every category. A two-row file into an account with millions of rows, or a file that lists a huge category tree, therefore holds all of it in memory.

Import memory should be bounded by the file. Duplicate detection, category matching, transfer linking and "last listed category wins" must behave exactly as before, and the window must keep repainting during the work.

Today `importCsv` calls `existingKeys`, which runs `listByAccount` and keeps a duplicate key for every live row of the account. `ImportCategories` copies `listAll()` into a name-to-id hash, and `fallbackId` walks `listAll()` a second time. On the QIF side, the linker's `state` lists the whole account to build keys and hinted transfer candidates. `collectQifRecords` also keeps a set of every listed category name beside the list itself. Each of these grows with what is already in the ledger, and reimporting the same file doubles nothing in the file but pays for everything in the account.

The fix is to ask the ledger only about what the file can match. For CSV, the survey pass already visits every row, so it can also collect the category names. A second walk, `csvKeys`, turns the readable rows into expected keys, and `DuplicateKeys::ofAccount` keeps only the account's rows whose keys the file produces. I pass the key builder as a callback, probably so it is only built when the account actually has rows. `keepWindowPainting` goes in as the between-steps hook.

I move that load inside the import transaction so the compared rows stay fixed while the window repaints. I pull the oversized and open-quote handling into `readRow`, so the key walk and the real import agree on which rows produce records. Holding all records instead of walking twice would cost many times the file's size, as the existing comment says.

Matching only works if file text and stored text compare equal. So payee, memo and category (and, for QIF, check number, security and split texts) go through `storableText` as they are read. Account names stay raw because they are matched against each other. The QIF `resolveTargets` has to split into two loops: the linker now works out per-account lookups from every mapped record's amount and payee the first time an account with rows is read, so all of them must be set before any state loads. The linker takes `keepWindowPainting` too.

For categories, `ImportCategories` takes the set of names it will be asked about and reads them through `forEachNamed`. Inserting each hit in order keeps "last listed wins". Names still missing go in `m_unknown`, and `create` records an id only for a name someone asked for, so a made category from a long list isn't kept. `fallbackId` asks for just its name and keeps the first top-level expense match, as the old `break` did. For QIF, the names come from the mapped records' categories and splits. `keepMissingCategories` drops listed entries that already exist, consuming the listed-name set. It removes names while `forEachNamed` reads, so I need to check that `forEachNamed` copes with the set shrinking under it. Then the remaining entries are created and the list is cleared.

Edge cases: empty category cells are skipped, and header rows are skipped in both walks. The open-quote row yields no record in either walk. The date reader sees rows again after the survey has already fixed day/month order.

Tests should pin down the following. Reimporting the same CSV or QIF marks every row as a duplicate. A small file into a big account still finds its duplicates. A payee that `storableText` changes still matches its stored twin. Duplicate category names resolve to the last listed. A QIF category list whose entries exist creates nothing new. Transfer legs still link to hinted rows of an earlier import. The benchmark's new `reimport`, `small`, `utf16` and `categories` cases should show memory following the file.